The pack checks and the pack report need to know where the installer puts each pack file, but there is no single answer for that today. The report keeps its own guess, which says files nested below a game group's direct children are not installed. Checks that warn about files that are not installed, or about two files landing in the same place, need one shared rule that tells them the full installed path.

Right now `destination` in the report works out the target on its own. Files under Files go to the launcher maplists folder plus their relative folder. Anything in a game group deeper than a direct child is called not installed. The numbering in `NumberPackFiles` already carries `group` and `relativeFolder` down from each parent, adding a folder's name with a backslash, so the full path can be built there. I want one function that gives the installed path (maplists, data\frontend\levels, data\scripts or data\maps, then the relative folder and the node's name) and gives an empty string when the entry is not installed. The report and the new review then share it instead of each keeping its own copy of the rule.

The case I must track is a node whose parent, or some ancestor, is a file and not a folder. So each entry records `belowFile`, taken from its parent's flag or from the parent being a file. Non-pack-file entries and nodes with no parent also give an empty path. The report must change to match: its folder becomes the path up to the last backslash, and its not-installed text now blames lying under a file, not depth. Tests should pin the path for each group, a nested folder, and a file under a file.